A send's outcome in its record (done, partial, interrupted, not sent, failed) is worked out separately by each caller, such as the batch station run and the panel's profile send, and the two can disagree. The rule should live in one place, so every path records the same outcome for the same end.

Today StationRun::run sets record.outcome after the profile run returns. It starts from record.settled(). It turns that into Interrupted when the run was Stopped and not everything went, and into Partial when everything settled as Done but the run itself did not end Done. The panel's recordSend only uses record.settled() and never applies those two corrections, so the same ending can land in the register differently. Sends refused before the first byte, or ended by a port that closed beforehand, are not mapped to NotSent or Failed either.

I am moving the rule into ProfileRun::run, which writes it into the record at the end of every send. That way this caller can simply drop its own block and keep using record.outcome as it is. recordSend should also stop overwriting the outcome, because the panel now writes Interrupted into the register from the first command on. A test should check that a batch cut by two Ctrl+C presses still reports "interrotta" for each station.